The site survey page manages its scan-copy buffer with raw global-memory calls: it allocates and locks in OnInitDialog, then looks up the handle, unlocks and frees in the destructor. Other pages repeat the same code. Movable memory should be handled in one shared place, so that each page does not carry its own copy of the alloc/lock/free steps. Separately, double-clicking a network in the survey list opens the network-info panel by reaching into that dialog's fields and windows. It should instead ask the panel to show the chosen network on its General tab.

Today the survey page calls GlobalAlloc(GHND, BSSID_LIST_BUFFER_SIZE) and then GlobalLock. If the lock fails it frees the handle. The destructor recovers the handle with GlobalHandle, then unlocks and frees it. CLinkStatusPage has the same code, character for character. A core MovableMemory module already exists with AllocMovable, CopyToMovable and FreeMovable. FreeMovable accepts NULL, so the destructor's null check can go. I am replacing both pages' code with AllocMovable and FreeMovable and including core/MovableMemory.h. Behaviour should match, including a null m_pScanCopy when allocation fails, but I still need to confirm that AllocMovable zero-fills the way GHND did. I am also adding a MovableSize helper so the key-blob copier can stop calling GlobalSize and GlobalHandle itself.

To keep it that way, a layering test should scan the tree for GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalHandle, GlobalSize and GlobalReAlloc called anywhere except core/MovableMemory.cpp, and skip the sim folder. Each hit should be reported with its file and line.

For the double-click, OnDblclkList currently sets info->m_pBss directly, hides the dialog if it is visible, and calls g_pPanelDoor->ShowPanel. That spreads knowledge of how the panel works into the page. I would rather give CNetworkInfoDlg a ShowNetwork(bss, tab) method and pass NETINFO_TAB_GENERAL. The re-show sequence then lives in the dialog, and other callers can choose a tab. When OpenedPanel returns null, or g_pPanelDoor is null, the handler does nothing, as it does now. m_pChosenBss is still recorded first.